All of the application setup (message handling, the desktop portal choice for file panels, the desktop file name and the window icon) happens only inside the program's main run path, mixed in with the display check and the main window. Anything else that needs an identically configured Qt application, such as code exercising the file panels, has to copy that setup. It should be reusable on its own, with startup behaving exactly as today.

Today `run` checks `hasDisplay()`, then installs `messageHandler`, sets `QT_QPA_PLATFORMTHEME` to `xdgdesktopportal` when `portalChosenHere`, builds a `QApplication` on the stack, unsets the variable again so launched programs choose for themselves, and sets the desktop file name and icon. Only then does it create the `ContentView`. Because the application object is a local, nothing outside `run` can get that configuration without also getting the window. I plan to move the configuration into its own function. A `QApplication` can't be copied or moved out of a function, so I'll build it on the heap and hand it back in a `std::unique_ptr`. The display check stays in `run`, because it prints `noDisplay` and chooses the exit code, which is not a job for a function that only makes the application.

`QApplication` keeps a reference to `argc`, so `argc` must outlive it. Passing `run`'s own reference through keeps that true. In `run`, the pointer has to be declared before the `ContentView` so the window is destroyed first, which is the same order as now. The importer in `ContentView` is moving to a panel helper in `FilePanels` at the same time, and that helper still needs a look. A test should pin down three things: after the call, `QT_QPA_PLATFORMTHEME` is unset again whenever the function set it; a value the user set beforehand is left alone; and the desktop file name and a non-null window icon are in place.